On the new-regime screen, when two workstations have the same year open and both save, the second save silently replaces what the first stored. The clerk never learns that someone else changed the figures. Closing the screen also throws away figures that were typed but not saved, including a figure typed into a slab cell where Enter has not yet been pressed.

The second save should instead say what changed since the screen loaded and let the clerk reload, overwrite or cancel. Closing with unsaved figures should ask first.

Today Form_Load reads the year's figures and shows them, and CmSave_Click validates what is on screen, then calls NewRegimeSetup::Save. If a DbError comes back, it shows the message and returns, leaving the typed figures in place. Save is given only the figures to store, so it cannot tell whether the stored year is still the one this screen loaded. Whoever saves last wins, without a word. There is also nothing that asks before closing, so unsaved figures are lost when the window shuts.

The fix is to remember what the screen loaded and hand it to Save. Save compares it with what is stored now and reports changedMeanwhile together with the current stored year. I keep that memory in m_loaded. I move the display part of Form_Load into a ShowStored helper that sets m_loaded and shows the year, so a reload refreshes the figures, the status label and the remembered year in one step. The save becomes a loop. If nothing changed meanwhile, m_loaded takes the stored result. Otherwise AskChangedMeanwhile lists the differences from NewRegimeSetup::Changes. Reload shows the stored year. Cancel returns with the typed figures intact. Overwrite adopts the stored year as the baseline and saves again, so a further change in between asks again rather than being clobbered. This matches how the income-tax and other-allowance screens now handle the same race, which I prefer to locking rows or trusting a timestamp.

There are a few edge cases. The first workstation may store a year where none existed when the second loaded, so Changes must describe that case ("now stored, loaded none") rather than assume both sides exist. For unsavedChanges, an open cell editor in GrSlabs has to count as a change, not only committed cells and the text boxes. A close event that finds changes asks, and answering No keeps the screen and its figures.

For the test, I seed the prior year, open two screens, and have the first copy the previous year and save. The second copies the previous year and types 80000 as the standard deduction. One row each covers Reload, Overwrite and Cancel.

The test should check that:
- exactly one question is asked, and it starts with the expected wording including "loaded none";
- after Overwrite, 80000 is stored, the saved message appears and the screen closes;
- after Reload or Cancel, 75000 stays stored and no message appears;
- after Reload, the box shows 75000.00 and unsavedChanges is empty, until a keystroke in a slab cell makes it report the year again;
- closing with unsaved figures asks a second question naming those figures, and answering No leaves the screen visible.